The Settings versions window has no way to learn when new versions reach the file, so it cannot refresh on its own. When the app ends before the store has written every saved version, those versions vanish silently. I want both fixed: a notice when versions are written, and a log entry naming how many were lost at shutdown.

Today the store's header offers `record`, `finish` and request methods, plus a `versionsDropped` signal for a full queue. Nothing tells listeners that a batch holding versions reached the file, so the versions window has nothing to refresh on. The writer's `drain` is the one place that knows a batch went through. After a successful write it can check whether any item carried a version and emit `versionsWritten`. The Store forwards that signal the same way it forwards `versionsDropped`. I use a signal rather than having the window poll with requests because the writer already knows the exact moment.

For shutdown, `finish(ms)` only returns whether everything was written. I expose `waitingVersions()` from the queue, which reports how many versions are still waiting and, once `finish` has returned, how many were lost. `StationHistory::end` can then log that count. I also document that requests made after `finish` get no answer, because `writer_` is cleared at that point. A test should check that a successful write of a batch containing a version emits `versionsWritten` and that a batch with no version does not. It should also check that the waiting count after a timed-out `finish` equals the number of unwritten versions.